Every swatch gradient is mixed channel by channel in RGB. That gives muddy or dark midpoints between some colours. Users want a perceptual, OKLab-based mix they can choose instead. The current look must stay the default, so existing output does not change unless someone asks for the other mix.

Today mixColours splits t into a factor and mixes red, green and blue separately through mixChannel. It is the only mixing the renderers know. OKLab mixing already exists as mixColoursOklab in swatch/oklab.h. What is missing is a way to pick one of the two per call. I'll declare a Mixing enum with Standard and Oklab in the header and add a four-argument mixColours overload that dispatches on it. Standard goes to the existing three-argument function, so that path stays identical byte for byte. The renderers (curve, the paint functions, the style table) get a mixing parameter. The old signatures forward Standard.

I'm using an overload rather than a global setting because a global would hide state inside the pure colour helpers. Both paths should keep the 0 ≤ t ≤ 1 precondition and its std::invalid_argument. Probably mixColoursOklab already checks this, but it needs a look. Tests should pin that Standard matches the old results exactly, that Oklab matches mixColoursOklab, and that an out-of-range t throws under either mixing.